The header comment explaining how ported dialogs work skips report list views and the way message boxes, modal runs, pop-up menus, the shell and help are routed. It also gives no concrete example of a modeless window. Porting further dialogs needs both covered.

Right now the header comment explains command routing through kIdOk and kIdCancel and Forms clicks through MapClick. It says a modeless window is constructed with new, has Create() called on it, is closed with DestroyWindow(), and may override PostNcDestroy to call DeleteLater(). It says nothing about list views, so anyone porting a dialog with a report list has to dig out MapListClick, MapListRightClick and MapHeaderClick, plus how a BillTable is attached through GetListView(id)->SetBillTable. It also says nothing about message boxes, modal runs, pop-up menus, the shell and help all going through GetUserInterface() in user_interface.h, which is what lets tests answer them.

I'm keeping this in the comment rather than a separate document because this is where porters already look. I'll add a short paragraph on lists and the user-interface seam. I'll also add a two-line CSupportDlg example showing that the dialog's OnOK and OnCancel call DestroyWindow(). The note about the missing system menu stays, moved after the example. Since this is comment-only, I'll probably just check that the names still match the actual API.